When links are drawn round the blocks, a connector has to be drawn as a path of several segments. Today a connector can only be a straight arrow or a three-segment orthogonal line. Routed links should draw as their whole path. The arrowhead belongs on the final segment, and is left off where the link runs into a hidden helper node.

The header offers DrawConnector, which draws either one straight line ending in an arrowhead or three orthogonal segments without one. ConnectorEnds sets Plain inline from d.Kind == bkNode && !nodesShown. The renderer is getting a router that returns an arbitrary list of points per link, and neither existing shape can draw that. I'll add DrawChain, taking a vector of points and a plain flag. It moves to the first point, draws line segments through the middle points, and on the last segment either draws a plain line or an arrowhead. DrawArrow currently issues its own MoveTo and bails out on zero length. I'll split out a helper that assumes the pen is already at the start, so the chain and DrawArrow share the head geometry. DrawArrow keeps the MoveTo and its degenerate-length check as start == end.

There are edge cases. A chain with fewer than two points draws nothing. If the last two points coincide, the code falls back to a plain line, because the arrowhead maths would divide by zero. The router also needs the "ends without arrow" rule, so I'll expose EndsWithoutArrow and make ConnectorEnds use it. The header needs <vector>. Tests should pin down the op sequence: one MoveTo, then LineTos, then a head polygon only when the link is not plain.